The test support server's source, like the rest of the codebase, does not match the project's agreed formatting. Several statements run past the column limit, including the checksum condition in the upload handler, the path selection in the download handlers, the refusal reason for an already checked-out file, and the count helper. This makes diffs noisy and would trip any automated format check. The file should be brought into line with the formatter's output with no change in behaviour, so the scripted server answers every request exactly as it does today.

ScriptedServer is the fake server the client tests talk to. It answers requests, counts what it received, and can be told to damage download or upload chunks. Its logic is fine. The problem is only layout. A handful of lines exceed the column limit the formatter enforces: the count_if call in countOf, the "Already checked-out by …" reason string in answer, the ternaries that pick the path in answerDownloadOpen and answerDownloadChunk, and the two-part condition in answerUpload that tests damageUploads and compares chunkChecksum against the packet's checksum. The same drift probably exists across the client core and the other test files, so this file is one piece of a wider reformat.

I want the formatter's own output, not hand wrapping. If I wrap by hand, the next run of the tool undoes my choices and the churn comes back. So I take exactly what it produces. Where a call's arguments no longer fit after the opening parenthesis, it moves the whole call onto the next line; count_if is an example. Where an initializer does not fit beside its declaration, it breaks after the equals sign. A long boolean condition breaks after the `||`. The string concatenation for the refusal reason moves as one piece onto the line after the field name. I leave the order of the conditions alone. In answerUpload, damageUploads is still checked first, so while it is positive the checksum is still not compared and the counter still goes down on that path.

Nothing here may change meaning. Each rewrapped expression keeps the same operands, the same operators, the same short-circuit order and the same string literal, including the date text in the refusal message. I also need to check that no literal gets split or merged, since reflowing a string could change a message the tests compare against. The related header, client core and test files get the same treatment: member comments realigned, switch cases on their own lines, one-line function bodies expanded. All of that should be whitespace only.

A test cannot pin down formatting as behaviour. The existing suite is the guard. The tests covering check-out refusal, damaged-chunk retries, upload damage and cancellation should all pass unchanged after the reformat, because they exercise exactly the branches I am rewrapping. A format check in dry-run mode over this file would then confirm it matches the tool's output and stays that way.